Several object property dialogs (field, RTF, shape and probably others) each build the same kinds of widgets their own way: named line edits, with or without a length cap, named check boxes, and the line border and fill group boxes with width, colour and style rows. The copies have drifted. The RTF dialog caps its geometry boxes at a narrower width than the field dialog does. Every new dialog copies the code again. The dialogs should share one way of building these widgets so that they look and behave the same and keep the same object names.

Right now each dialog file has its own helpers in an anonymous namespace. The field dialog has `lineBox`: when a positive max length is given, it caps the length and sets a maximum width of 70. The RTF dialog has `geometryBox`, which always caps at 4 characters and 60 pixels. The shape dialog has `numberBox`, which sets width 70 and no length cap. Both the field and RTF dialogs define an identical `checkBox`. The RTF dialog also builds its "Border" group by hand: a `txtDrawWidth` line edit, an `lblForeColor` ColorLabel and a `cbDrawStyle` list from `drawStyleItems()`, laid out in a three-row grid. The shape dialog creates `cbDrawStyle` and `cbFillStyle` directly on the dialog. The base class already offers `makeList` and `fillStyleItems()`, so it is the natural place for the rest.

I'll put protected builders on PropertyDialogBase. One makes a named QLineEdit. It applies the max length and the 70-pixel width cap only when the length is positive, matching the field dialog's version, and the call sites pass 4 where they did before. Another makes a named check box. Two more build group boxes: a line frame that takes a title and style list and hands back the width box, colour label and style list through reference parameters, and a fill frame titled "Fill" with colour and style rows plus a stretch row under them. The reference parameters let each dialog keep its existing member pointers and the object names `txtDrawWidth`, `lblForeColor`, `cbDrawStyle`, `lblFillColor` and `cbFillStyle`, which other code probably looks up by name. I'm taking the title and style list as parameters instead of hard-coding "Border" so that the shape dialog can reuse the line frame.

One visible effect is that the RTF geometry boxes get a maximum width of 70 instead of 60. I accept that, since it brings them in line with the field dialog. The shape dialog's number boxes need a look. `numberBox` capped the width without a length limit, and calling the new box builder without a length would drop that cap. The width box inside the line frame has no cap, the same as the RTF border box today.

Tests should check the object names, that a length of 4 sets maxLength 4 and maximum width 70, and that a length of 0 leaves both at their defaults. They should also check that the frames' grids put the labels and widgets in the expected rows, and that the draw style list in the line frame holds the items it was given.